Launching vyn with no level file drops the player straight into the built-in level. There is no title, no way to pause or restart, and no fullscreen toggle. The game should open on a title screen for choosing a level. It needs pause, restart and fullscreen keys, and its help text should describe all of these accurately.

Right now playUsage says LEVEL defaults to the game's own level. It describes only the run, jump, beam and rewind controls, and it says --trace writes a line after every engine update. Once the front end wraps the game, none of that holds. With no LEVEL the title appears and the player picks a level there. Esc pauses, R restarts, and F11 or Alt+Enter switches fullscreen. The trace is then written per frame, which matches what the replay help now says for --front, where ticks are frames. So I'm rewriting the usage text instead of adding a separate help page, because the keys belong next to the controls that are already listed.

The option list stays as it is: --record, --trace, --help and --version, with no new flag. R already means "reload the level" in the editor, so the help should only claim the restart meaning for play. A test that compares usage output should pin down the new LEVEL wording and the "every frame" trace wording.